The trailing comments on the WavSound struct's fields are misaligned: the four int fields have their comments in one column, and the data vector's comment sits in a different column. The comments should line up in a single column so the struct reads cleanly.

WavSound has five members with trailing comments. The comments on channels, sampleRate, bitsPerSample and blockAlign start in one column. The comment on data starts further right, because the std::vector<uint8_t> declaration is longer than the int declarations. The result is a ragged block that is harder to scan.

I can either push the int comments right to match data, or pull data's comment left. Data's declaration is the longest, so its comment cannot move left without breaking the spacing. I will pad the int lines instead, so all five comments start where data's does. This is whitespace only. The member names, default values and comment text stay the same, and so do the struct layout and kMaxWavDataBytes. Nothing else needs to change, and no test is needed. A successful build with unchanged behaviour is enough to confirm it.